Model loading reads its records only in small chunks and grows its storage as it goes, even when the caller already knows how many bytes the source holds, as it does for a file. Callers should be able to say the size up front, so the loader reads everything at once and reserves room ahead. Loading must still give exactly what the scanner gives, including for numbers and blanks that the fast record path does not accept.

Right now `load_model` takes only a model, a name and a `ModelSource`. The source is pulled in chunks, and the plain-record fast path parses each weight by hand against the shape of an optional minus, digits, an optional fraction and an optional exponent. I want to give `load_model` an optional byte count that defaults to 0, so a file loader can pass its size, probably taken from a stat of the file. Since the default is 0, existing callers keep working unchanged. I also plan to swap the hand-written weight parser for `std::from_chars`. It reads the longest number it finds, so "5.", "5.e3", ".5", "-.5" and an exponent with no digits ("1e+") all need care: the fast path must hand them back to the scanner, or read them the same way the scanner would. Names that come after blanks such as \v, \f or repeated \r must also end up matching the scanner's reading.

The existing randomized test feeds the source in chunks of 1 to 40 bytes and compares the loaded model with what the scanner reads. I'll extend its record pool with those number forms and blank runs. I'll also make the round counter visible to the loading lambda, so odd rounds pass `bytes.size()` as the expected size and even rounds pass 0. Both paths then face the same inputs and the same scanner comparison across 2000 rounds.